Many functions in the session header report failure only through their return value: a uint32_t status, or the int from check_for_boot_session. Today a caller can call them and silently drop that result, so failures such as a missed session refresh, a lost ETO write or an unknown boot session go unnoticed. The compiler should flag any call that discards these statuses, matching how the neighbouring headers for targets, login options, controller attributes and logging are being treated, so that every error is either handled or dropped deliberately.

In this header, OXIM_get_session_params, get_all_sessions, get_session_attribs, get_eto_prop, set_eto_prop and OXIM_configure_boot_target each return a uint32_t status. check_for_boot_session returns 1 with status 44 when a session below the node is a boot session. Nothing stops a caller from ignoring any of these. In check_for_boot_session the return value is the whole answer, so dropping it is almost certainly a bug. In get_session_attribs a 1 means the firmware no longer knows the session, and a caller that ignores it keeps working with a stale node.

I plan to put [[nodiscard]] on the declarations, as the other headers in this effort are doing, and not turn the statuses into exceptions or a result type. That keeps the ABI and all call sites the same. It only adds diagnostics, and it fits the code's existing status-code style. I leave alone the functions that return a Node*, the optional helpers and the void ones such as OXIM_cleanup_sessions, because their contracts are different.

The new attribute will surface warnings at every caller that currently ignores a result, probably in the session handlers, the logical-HBA start-up code and the target code. Each site needs a look. Some should check the status and propagate it. Others, where ignoring the result is truly intended, need an explicit (void) cast with a reason. If the build treats warnings as errors, those sites must be fixed together with this header. Runtime behaviour does not change, so the useful test is a clean build of the whole project with warnings enabled. It should confirm that no discarded call remains and that the existing session tests still pass.